The external full-screen draw display can poll the draw file while the operator is still reading a message box, answering a text question or clearing the draw data. It should wait until those finish, and the next timer tick should read the file.

Today TelaCheiaExterna guards polling with one hand-set m_dialogOpen flag. Only three places set it: around the start warnings in startChecks, around the question in limparDadosEntry, and inside an AskText lambda installed in the constructor. Any other box goes unseen, including one raised by apply during a poll. A box delivered through a messages sink opens no modal widget, so activeModalWidget misses it too. A test that sets AskText replaces the lambda and loses the flag. Setting the flag at every call site is brittle, so I'll count open boxes in the messages module, count open questions in the base askText, and drop the constructor lambda.

Clearing is its own state, so m_dialogOpen becomes m_clearing. Both it and m_polling get reset through qScopeGuard so an early return cannot leave them stuck. Tests should check that no poll runs while a sink box is open, while a test-set AskText waits for an answer, or before the yes path has finished clearing the data.